The emulated-disk and SCSI passthrough sources, along with their tests, no longer match the project's formatting style. Trailing comments sit in misaligned columns, and several lines run past the column limit. Reformat them so the formatter check passes and future diffs stay clean, with no change in behaviour.

In the EmulatedDiskFacts struct, the trailing comments on blocks, blockSize, writeBack and rotationRate are padded to one shared column across the whole struct. The formatter aligns trailing comments only within each run of consecutive commented lines. It wants blocks and blockSize aligned as one pair and writeBack and rotationRate as another, with the plain members in between breaking the run. So I only re-pad those comments. Members, types, defaults and comment text all stay the same.

The sibling sources need the same kind of whitespace-only work. Long signatures like Execute and BuildSgIoHeader get wrapped, as do the statx condition, Be64 and the Read10Cdb initializer in the test, which now goes one element per line, while the kHostErrors table is repacked from three lines onto two. None of this changes semantics. No new test is warranted, and the existing tests should pass untouched, with the formatter check then coming up clean.